The script window's statement memo and script-file memo are plain text boxes. When a statement fails on the server, the user gets no indication of where in the memo the error is. I want a proper code editor in both memos, with the failing line and position marked in the current statement, so users can find and fix mistakes quickly.

Today meLong and meVse are QPlainTextEdit widgets. ExecScript works out the text for an Execute Current run by comparing meLong->toPlainText() against loadedLong_ after folding CRLF and CR into LF. It only uses the memo's text when that differs, because the plain editor rewrites line endings. Moving both memos to ui::CodeEditor lets Execute Current simply take meLong->text(), while a run of all rows keeps using loadedLong_. I clear the old error marks before preparing the statement. In rowExecuted I mark outcome.failure's errorLine and errorPosition, but only when errorLine() is above zero and runRow_ is still currentRow(). Otherwise I would be marking a different statement than the one on screen. meVse also gets a toolbar.

This changes the memos' API, so every caller of setPlainText needs to switch to setText, including the tests. This test keeps pinning down that an edited memo is what Execute Current runs: it sets the memo to the values (5) insert and expects exactly one such row in plom.win_t.